The editor-script runner gives up too early on a loaded machine. Expectations allow only about two seconds of message loop before they fail, and real input and repaints can arrive later than that, so scripts fail at random. A script also has no way to send two real clicks a set number of milliseconds apart, for example to exercise double-click timing: running xdotool twice can itself take seconds. The sound-follows check also gives up too soon when the plug-in redesigns late. The wanted outcome is scripts that pass reliably under load, and the documented script language should describe these timing behaviours.

Today `EditorSession::settles` tries the condition 20 times with a 100 ms pump between tries, then checks once more. That gives roughly two seconds. Every expect-pixel and similar wait goes through it, and on a busy machine X delivers input and the plug-in repaints later than that. I'll make it deadline-based on `juce::Time::getMillisecondCounterHiRes`, with a default limit of 30000 ms. A condition that already holds still returns at once, so passing scripts cost no more time. The loop must check the condition before it checks the deadline, so a zero or short limit still gets at least one test. probe-pixel must never fail, so it keeps its old behaviour unless the script gives it an optional MS. With MS it waits up to that many milliseconds for a match.

The two-click need comes from timing. The plug-in's clock has to see the clicks the given time apart, and two separate xdotool runs can be seconds apart under load. So click-twice issues both clicks in one xdotool run. That only works if the message loop runs while xdotool runs; otherwise both events queue up and get handled back to back. I'll give `runTool` a `liveLoop` flag that pumps `runDispatchLoopUntil(5)` while the process is running, and pass it through `xdotool`. The flag defaults to off on purpose. Blocking is what keeps drags made of several xdotool runs from losing steps, because each step is answered fully before the next one arrives. The parser has to check for four words, integer coordinates, a non-negative delay, and an open editor.

For expect-sound-follows, the header should say that a late design gets more silence and another impulse, for up to 2 minutes. I still need to check that the implementation matches that wording. Tests should cover these points: settles returns immediately when the condition is already true, and gives up near its limit otherwise. click-twice rejects a negative MS and a missing editor. probe-pixel without MS reports without waiting.